The set properties dialog tests pick out controls and menu commands by bare numbers such as 1004, 1012, 1039 and 32807. A reader cannot tell which field or button a check is about without looking the number up in the dialog's layout. The dialog's own code has the same problem. I want every control and command in these tests named by what it is, such as the set name, the source or the Firefox profile command. The underlying numbers and the behaviour under test must not change, because object names like "ctl1004" and "action32798" are built from those numbers.

Today the test fixture drives the dialog through helpers that take an integer id: ctl, ctl<T>, click and rows. Every call passes a literal except the one in a loop over three combo ids. Some tests are hard to read because of this. The C button test fills 1004 and 1006, clicks 1016 and reads 1012. The combo box checks use 1019, 1020, 1024 and 1021. The custom source menu test triggers actions 32798 and 32807, which it finds by the object name "action%1". Nothing explains those numbers except the template in the dialog source. That template is also written in literals, apart from a file-local kFirefoxProfileCommand.

The cause is that these resource numbers have no single named home. The dialog, this test and the options dialog test each repeat them. I am adding one shared header of named constants, grouped by kind: strings, icons, controls and commands. The header keeps the numbers exactly as they are, because object names are formed from them and any change would break lookups like findChild("ctl1015") elsewhere. This test will then say ControlId::SetName, ControlId::ArchiveNameFromSetName, ControlId::ExcludedTypes, CommandId::Documents, CommandId::FirefoxProfile and so on.

The code offers another route: keep per-file constants like kFirefoxProfileCommand, or give the test fixture its own enum. Either would split the names between production and test. The two could then drift apart without any compile error. A shared header lets the dialog's template and the test use the same symbol. The dialog source drops kFirefoxProfileCommand and the custom source table switches to CommandId names. The options dialog test moves to ControlId::RsyncLocation, BrowseRsyncLocation, DefaultLocation and UpdateAllLocations in the same way. I use plain inline constexpr ints in namespaces rather than enum class. The helpers take int, and the test loops with "for (int id : {...})" over three combo ids and streams id into the failure message. An enum class would force casts at every call.

One edge case is that a label and its edit share an id in the template. For example, 1004 is both the "Set name:" label and its edit. The ctl helper presumably resolves the edit by widget type, so one name per id is enough. I am not changing that lookup here. Another is the direct findChild("ctl1015") in the options test. It still works, since the numbers stay the same, but I leave it as a literal for now. It may deserve a follow-up.

Beyond the header and the dialog template, the file needs the include added. The long concatenation check in the new-set test has to be rewrapped, since the names make the line longer. Other dialogs that use these numbers should probably move to the header too. That needs a look across the project, but it is not required for this change to build.

No behaviour changes, so the tests themselves pin down the result: the same assertions must still pass with names in place of numbers. That proves each name maps to the id the literal had. If a constant had the wrong value, the lookup would fail or hit the wrong widget, and tests like the C button one or the Firefox menu one would catch it. I make no new assertions, because the existing ones already cover every renamed id.